The filtered history lists (incoming, outgoing, missed) load slowly on large histories. A list whose kind of call is rare behind thousands of other calls makes SQLite scan most or all of the table. These lists should read their newest rows quickly, including in existing stores.

Today HistoryWindow::build_models gives each filtered tab its own SQL filter string: a GLOB on Status for incoming and outgoing, and instr for missed. Each model then reads rows lazily in chunks. No index matches those conditions, though. To fill the first chunk of, say, the missed list, SQLite walks the history in Id order and tests every row until it has enough matches. In a history that is mostly outgoing calls, that means reading the whole table. A partial index on Id for each exact filter expression lets the planner use it only when the query's WHERE matches the index's WHERE. So the filter text has to be identical in both places.

For that reason I am moving the three filter strings into shared constants next to HISTORY_SCHEMA. The history window and the store's open_database both use these same constants, so the two cannot drift apart. The index creation uses CREATE INDEX IF NOT EXISTS, which makes it run once and also cover stores created before the indexes existed. A test should check that each tab's model still shows exactly the rows its proxy filter passes. Ideally it should also check that EXPLAIN QUERY PLAN for each filter uses the matching index.